The deployment check's mail test stops at RCPT TO and only ever tries a mail from the owner to the owner. A server that refuses at DATA, for example a throttle past its limit, still passes. So does one that will not relay to outside addresses, even though every thank-you to a visitor would then fail. The check should follow both mails ostrel sends, the owner notification and (when the build sends one) the acknowledgement to an outside address. It should go as far as the server's 354 after DATA, within the one time limit ostrel gives both mails. No mail should be sent, and each failure should come with fitting advice.

Today `check_mail_server` builds an smtp probe with from and to both set to `site.owner_address`. It calls `try_envelope` with a deadline of now plus `site.mail_timeout` and passes if HELO, MAIL FROM and RCPT TO are accepted. The documented behaviour is that the check then says RSET and QUIT. On failure it offers one of two pieces of advice: give the server a listener if the probe never connected, or otherwise make it take mail for and from the owner. That gives false confidence in two ways. A server that accepts the envelope but refuses at DATA passes. So does a server that only accepts local recipients, while the real thank-you goes to whatever address a visitor typed.

I will split this into a `try_mail` that takes the recipient and a deadline, and a caller that runs it twice under one deadline. ostrel sends both mails within a single time limit, so giving each attempt its own `mail_timeout` would pass setups that fail in production. The dialogue has to go up to DATA and the server's 354, then close the connection without a line of data. The server takes that as an abandoned transaction, so nothing is sent. That needs a `try_until_data` on the smtp probe. The probe also has to tell me whether the server actually refused a step or the dialogue broke down through timeout or a malformed reply. Those lead to different advice, so I need to check that mail_tools provides or gains this. Actually sending a test mail is not an option: the check must stay side-effect free.

For the visitor's address I want something outside the site's domain that is never delivered to. The RFC 2606 reserved names fit, so I use postmaster@example.com, or example.net when the owner's own domain is example.com. Otherwise the recipient would not be outside. If the owner address has no '@', `rfind` gives npos and the +1 wraps to 0, so the whole string counts as the domain. That is harmless.

The advice branches on what failed. No connection means add a listener on 127.0.0.1. A failure that is not a refusal means the server must answer each step well-formed within the time limit, which I quote in ms. A refusal at DATA points to a throttle (the README's Exim throttle refuses there) or a content check, and the server's log says which. A refusal at RCPT TO for a non-owner recipient means relaying is missing, with the Postfix and Exim hints. Anything else keeps the old owner-address advice. The acknowledgement is skipped if `site.thank_you` is off, and also if the notification already failed, since a second failure would only repeat the first.

The report gets two lines, "owner notification" and "acknowledgement", in place of "mail server". The settings display should say the time limit is for both mails and show whether a thank-you mail is sent. The help text describing the checks needs the same update.

In the tests, the script server has to accept two sessions. The all-good row should look for the acknowledgement line with postmaster@example.com and DATA. Existing failure rows get renamed to "owner notification". New rows should pin a DATA refusal, which gets the throttle advice, and a relay refusal scripted only for the outside RCPT TO, which must fail the acknowledgement with the "every thank-you" advice. The all-good test should also confirm that no data line ever reaches the server.